Under the mask, each model draw currently opens and closes its own masked draw, so nothing ties a run of model draws together. Model draws under the mask should share one masked draw over the draw area instead. That draw should stay open across the run, and it should end, through the mask, before the draw area changes, the screen is cleared, the frame is presented or the mask is switched off. What finally reaches the screen must be the same as before: pixels the mask passes get the draw, pixels it holds back do not. The D3D9 path must behave the same way as the software renderer.

Today a masked model draw begins its masked draw and closes it again straight away. The existing D3D9 test checks this: right after the triangle is drawn it expects the mask screen state's nesting to be back at 0. That close probably pushes the whole draw area through the mask onto the screen, and it does so once for every model draw. When many model draws run back to back, that repeated work is wasted.

I want the model part to leave its masked draw open over the draw area and mark it as open in the mask screen state. The front end then ends it, through the mask, at the points where the result has to be on the screen or the target is about to change: setting the draw area, clearing, presenting and switching the mask. Another option is to close the bracket at the next non-model draw. I am not doing that, because draws issued inside the open bracket should simply land in the work image. Ending the bracket at the four state changes keeps the rule simple, and once it has ended, later draws are masked each for itself again. The same change has to reach both renderers, and the front-end calls that end the bracket also need a check so that each one ends an open bracket first.

There are edge cases. A second change right after the first must end nothing, because the open mark is cleared when the bracket ends. Switching the mask off must end the bracket before the mask stops applying. While the bracket is open, the screen must not yet show the draws.

For the D3D9 test, the existing masked-model-draw test changes to expect nesting 1 after the draw and nesting 0 once the mask is switched off. A new test draws the triangle twice under the mask. It then checks that the open mark is 1 and nesting is 1, and that the screen is still empty at a pixel inside the triangle. Next it sets the draw area and checks that both counts drop to 0. In the resulting frame, a pixel the mask passes shows the triangle, a pixel the mask holds back stays empty, and a pixel outside the triangle stays empty. The test restores the transform state at the end.